There is no way to print or export a whole numbered series of crossword files in one go. Today each file has to be opened, printed or saved as a picture, and closed by hand, one after another. Users want a "Serie IMG-filer" command that asks for the series once and then, in the active window, reads each crossword in turn and prints it or writes it as a picture. It should show progress and allow the series to be stopped. Saving after the run must write to the file the window is showing, not to an earlier one.

The window's readFile loads a crossword into doc_, records the path for "Gem som" and clears the undo stack, but it returns nothing. A caller cannot tell whether the file was read or whether the default crossword stayed. CmSaveImage does everything in one step. It builds the TiffDia from the window's zoom, gives the chosen zoom to the window and copies the chosen tiff, colours and dpi into the settings, and then renders and writes to the chosen path. A series needs those steps apart. It asks for the settings once and then writes many files, and each step has to report success so the series can count or stop.

So readFile will return whether the read succeeded. I will add replaceWithFile, which reads and also sets the caption to the path through setCaption_. The header comment says "Gem" must write to the file the window shows. CmSaveImage splits into two parts. chooseImageSettings takes the dialog zoom as a parameter, because the series wants the dialog to open at 100 % and not at the window's zoom. It returns the chosen path, or std::nullopt on cancel. saveImage renders, puts the image on the clipboard when it is not null, and returns result.written. CmSaveImage becomes the two calls chained, so its behaviour for the user should stay the same. I prefer this to adding a series mode inside CmSaveImage, because the app's hooks can then call each piece directly.

Other parts change with this. printView in the app now returns whether painter.end() succeeded, and false when the printer is not ready. CmSeries wires these into SeriesExport hooks behind a BunkeDialog and an application-modal progress dialog. The modality keeps the window open while the series loads into it. The frame gets a Series command, and a "Fra skal være mindre end til" message is added.

Edge cases follow from this. A failed read still repaints and still sets the caption to the path, so the return value is what tells the caller. A cancelled image dialog must leave the settings untouched. Tests should pin down the return values. readFile should be true only when KtdReader reports Read. replaceWithFile should update the caption, and also the file name when the read succeeds. chooseImageSettings should return nullopt on cancel and show the given zoom in its field. saveImage should report whether the file was written.